The separable blur's two-rows-at-a-time path in the non-streaming case still runs the full horizontal pass for the second row into a scratch float row, writes it out, and then reads it back in the vertical pass. For single-channel and three-channel images this extra write-and-reload of a whole row costs memory traffic on every pair of output rows. We want that second row's horizontal filtering to happen while the vertical pass is already loading data, without the separate round trip. Output must stay bit-identical to today's results, including at the image borders and with constant border values.

Today, in runRadius's non-streaming loop, each pair of output rows calls produce twice. Once into the ring slot at cs + r, and once into the `bordered` scratch row for y + r + 1. Then vpass2<T, RC> reads the ring rows plus that scratch row as the spare and computes both outputs. While loading, it copies the spare's vectors back into the slot of the ring's top row through `keep`. The second produce writes a full filtered row that vpass2 immediately reads again. That is a full store and reload of n floats per pair that buys nothing.

My plan is to let vpass2 take the unfiltered bordered float segment instead, and run the horizontal taps per vector inside its loop. I'll add a channel-count template parameter CH, defaulting to 0 so existing callers keep the current meaning. When CH > 0, the spare pointer points at the start of the bordered segment, and the centre sits RC * CH floats in. So rows[kRows - 1] is offset by that amount. For each vector j, h is w(0) times the centre plus w(i) times the sum of the loads at e ± i*CH, for i from 1 to RC. That replaces v[kRows - 1] before `keep` stores it into the ring slot. The ring ends up holding the filtered row exactly as before, and the two vertical accumulations use the same value. The comment must say this matches hpass arithmetic, and I need to check hpass really does w(0)*centre then fmadd of w(i)*(left+right) in ascending i. If it doesn't, results stop being bit-identical.

Why not just fuse the whole produce into vpass2 for every case? produce probably handles channel counts beyond 1 and 3 with different strides or layouts, and the constant-border row has no source pointer at all. So I gate the fused path on borderRowPointer returning non-null and ch being 1 or 3. Otherwise I fall back to produce plus the CH == 0 instantiation. Dispatch on ch happens at runtime between the two CH instantiations, so the per-vector tap offsets stay compile-time constants.

For the fused path I call borderedRow directly, with the same arguments produce would presumably use internally: row, width, x0, ws, ch, r, rule, value, bordered. I'll also pass a source prefetch distance of kPrefetchRows * srcStep. It drops to zero when j + kPrefetchRows reaches height, mirroring how `ahead` is computed for the destination. I should confirm that produce also feeds borderedRow from borderRowPointer with those arguments, and that `bordered` is large enough for ws plus 2*r*ch floats. That second point matters because the segment is now read at offsets up to e + RC*CH + RC*CH past its start. The `load` lambdas, both the vector and the tail variants, must accept these shifted pointers. Tail loads near the end of n must not read past the bordered segment. That needs a look at how the tail `load` masks its lanes.

Edge cases are the last row pair, where j may land in the bottom border. There borderRowPointer either reflects or replicates to a real row, or returns null for a constant border, which falls back. Another is RC versus r: the offset uses RC but borderedRow gets r, and these should be equal on dedicated radii. Odd heights finish with the existing single-row path, untouched.

Tests should compare the output against a reference or the previous path bit-exactly, for ch 1 and 3 and for another channel count such as 4 that takes the fallback. They should cover every border rule including constant, several dedicated radii, widths with vector tails, and both even and odd heights so the last pair touches the bottom border.